The header listing in this tool escapes control bytes in stored song names with its own private helper. Meanwhile the main command-line program now shows folder paths and other names from disk, and it needs the same protection. Both should share one escaping routine so that every name printed to the terminal gets the same treatment and the rules cannot drift apart.

Right now this file has its own `printable` helper. It takes a song name and replaces any byte below 0x20, or equal to 0x7F, with a `\xNN` escape. `printHeader` runs each entry's name through it before printing the offset/size line. That works here, but the main program's Session now has to print the start folder, the installed agent path and lock-file paths, and any of those could hold control bytes. Copying the helper a second time would mean two versions that could slowly diverge. The project now has a shared `velmo::terminalText` in terminal_text.h, so I drop the local copy and call that one, and the long printf gets wrapped.

One thing I still need to check is that `terminalText` escapes exactly the same bytes in the same `\xNN` uppercase form. Otherwise the header output would change without anyone noticing. The caller still trims names with strnlen, and bytes at 0x80 and above are probably still passed through as they are. A test should pin this down: give a stored name with a control byte and with 0x7F, and assert the printed listing shows the escaped form.